The ImageMagick command printed by ImageMagickCommand() cannot be pasted into a POSIX shell as-is: the bare parentheses around the pane sub-image are a shell syntax error. Also, the caption's font is left to ImageMagick's default, so the reference image's text can differ from machine to machine. The command should run directly and render the caption in a fixed bold font.

ImageMagickCommand() assembles a convert invocation that resizes kPicture onto a '#0080C0' canvas, converts it to gray, then composites a resized kPane over it with dissolve at 31. The pane part is grouped with bare "(" and ")" tokens. Those are meaningful to ImageMagick, but a shell treats them as subshell syntax and rejects the command. ImageMagick's own documented convention is to escape them with a backslash. Since this is a C++ string literal, that means writing "\\(" and "\\)". Quoting them would work as well, but the backslash form matches what users see in ImageMagick examples. The -annotate text is already in single quotes, so its embedded newlines are safe.

For the font, the command sets -pointsize 21 but no -font, so the rendered glyphs depend on whatever ImageMagick picks by default. Adding -font DejaVu-Sans-Bold before -pointsize pins the face so the ImageMagick reference output is comparable with our own rendering. That font has to exist wherever the command runs, and our renderer should probably use a matching bold face; I still need to check that. A test should assert that the returned string contains the escaped parentheses and the -font option.